The tag-table rendering functions (GPS position and time, components, shutter speed, flash, aperture and the Windows "XP" text) can only hand back a string. They should also be able to report extra rendering output to an optional caller-supplied sink, without breaking existing callers.

Today each renderer in this header takes the value text, or for XpText the raw bytes, and returns only a std::string. The rendering side probably needs to pass more than the text back through these functions, so I am giving every one of them a trailing TRenderOut pointer that defaults to nullptr. With the default, existing call sites keep compiling as they are, but tables that store these functions do not. The definitions take the parameter unnamed and leave their bodies unchanged, so the strings they return stay exactly the same. I chose one optional pointer over overloads or a second family of functions because it keeps a single uniform signature for all the rendering functions.

I still need to check two things. Any function-pointer type used in the tag tables has to match the new signature, because default arguments do not carry over to pointers. TRenderOut also has to be declared before this header uses it. A test should pin down that each function returns the same text whether it is called with nullptr or without the argument.